The per-unit versus per-100-units currency rule currently lives inside the expense-line code. Code that reads rates and countries needs the same rule, and it should not depend on claim internals for this. The rule belongs with the currency and rate data, where every part of the program can use it, with behaviour unchanged.

Right now the expense-line source defines CurrencyFactor. It holds a fixed table of fourteen three-letter codes (usd, gbp, iep, cad, aed, aud, hkd, ltl, lvl, nzd, pkr, pln, sgd, eur). It compares the first three characters of the code against that table without regard to case, using a local Lower helper. A match returns 1.0. Anything else returns 0.01, and so does a code shorter than three characters. The header declares the function next to CExpenseLine. The rule really belongs to currency data and not to one claim class, so I am moving it into a rates currencies unit. Both the expense-line header and the source will include it. The local Lower and the <array> include go away with it.

The behaviour has to stay exactly the same, including returning 0.01 for codes like NOK or "Annen". I still need to check that callers resolve to the same ferdix namespace and the same signature. A test should check that mixed-case codes such as "Usd" give 1.0, that longer strings match on their first three characters, and that short codes give 0.01.